The malformed-archive cases in the config database tests are hard to read. Each hand-written case (the truncated compressed stream, the entry shorter than its size prefix, the over-long name, the hostile names) repeats the same archive header and trailer around a raw entry, so the one detail that makes a case malformed is buried in boilerplate. I want each such case to read as a single expression naming only its entry name, data and flags. The cases must expect exactly the same find and extract outcomes as today, so that coverage of the reader's rejection paths is unchanged.

Today `AppendRawEntry` writes only one entry into a buffer it is given. The entry is a 16-bit name length that counts the terminating zero, a 32-bit data size, a zero 16-bit field, a 32-bit field set to the constant `0x09790000u | 630u`, the 16-bit flags, the name with its zero, then the data. Every caller in `MalformedCases` wraps it the same way. It appends two little-endian 16-bit values (1, then 0) before the entry and a 16-bit 0 after it, and only then pushes the case. That wrapping is written out four times: for "compressed stream cut short", "compressed entry shorter than its size prefix", "name longer than 130 bytes", and inside the loop over hostile names.

No caller builds more than one entry or does anything between the header and the entry. So the helper's real unit is a whole one-entry archive, not one entry. I'll replace it with `RawArchive(name, data, flags = 0)`, which returns the complete buffer: header, entry, trailer. The other option the code suggests is to keep `AppendRawEntry` and add small header and trailer helpers. That still leaves three calls per case and a named local per case, which is the clutter I want gone. A multi-entry raw builder would generalise for a need no case has yet.

The 32-bit field I'll write as 0 instead of the old constant. Its meaning isn't spelled out here, so I'll check how the reader treats it. It probably only ends up as metadata on extracted files, and none of these cases asserts on it. The expected codes must not shift because of it, though. If the reader turns out to validate that field, I keep the old value.

The cases themselves should then read as one `cases.push_back` each, with the archive built inline. For the cut-short stream I'll take the first nine bytes after `dataOffset` of the real compressed archive into a named `streamStart`, and pass the same `kEntryCompressed | kEntryEnciphered` flags as before. The short-prefix case keeps `Text("ab")` with `kEntryCompressed`. The long-name case keeps `std::string(kMaxEntryNameLength, 'n')` with plain text. In each case the looked-up name stays `name` and the expected codes stay the same: `kFindFound`/`kExtractCorruptData`, `kFindReadError`/`kExtractCorruptData` and `kFindReadError`/`kExtractReadWriteError`. The hostile loop keeps its six names, including "..", "." and the empty string. For the empty name, the name length becomes 1 (the zero terminator only), exactly as before, and each still expects `kFindFound`/`kExtractCannotCreateOutput`.

The bytes of each case are otherwise identical to the old construction, so the expectations are what pins the refactor down. If any case flips outcome, the builder differs from the old wrapping and not just in style. The "corrupt compressed stream" case and the others built with `Pack` are untouched.

Alongside this, the configuration-list test that checks load codes against a database enciphered with another password is renamed to describe what it tests. It drops its `../C1.cfg` and `ReadVersionFile` checks and keeps the codes 3 for `C1.cfg` and 1 for `C2.cfg`, the unchanged setup, and no UI messages. I should confirm that hostile-name handling is still exercised by the malformed cases here and not lost in that trim.